Every parallel blit path works out its own thread count and band split. Each one repeats the destination height, depth and region top, both when it asks how many threads to use and again when it splits the work into bands. The two calls can drift apart. A path could plan its threads for one geometry and then split its bands on another, and the copies make each filter harder to read. I want each path to say only how much work it has and what each band does. The blitter should supply the destination geometry in one place, and output must stay unchanged.

In the box filters, FilterBox2D computes a work figure from dst.width times dst.height. It passes that to threadsForBlit together with the source and destination regions and a bandCount built from dst.height, a depth of 1 and destinationRegion_->region.Top. It keeps region_top in a local and then calls forEachBand with the same height, depth and top, once for the halving fast path and once for the general decode and average path. FilterBox3D does the same with dst.depth and spells out the arguments inline. The linear filters and the copy paths follow the same pattern. MakeBandCodecs already computes the thread count internally, so the geometry is written out once there and again at each forEachBand call.

The problem is that the geometry fed to threadsForBlit and to forEachBand is typed twice per path, and nothing ties the two together. If one site passes a different height or top, the band count used to size the thread pool no longer matches the bands actually dealt out. The per-thread scratch slots and codecs are sized by the thread count, so a mismatch is a real hazard, not just a style issue. The lambdas are also indented under long argument lists, which hides the bodies.

I'll put two small members on the blitter. One takes only the work figure and returns the thread count, reading height and depth from destinationCodec_ and the top from destinationRegion_. The other takes the thread count and the band body and forwards to forEachBand with that same geometry. MakeBandCodecs then just calls the first. I prefer this to keeping local variables like region_top in each filter: a local still lets each path choose its own height, while the members make the destination codec the only source. I also prefer it to folding the thread count into the band helper. FilterBox2D and the converted-copy path need the count themselves to size scratch buffers before they start the bands.

The edge I have to check is whether every caller's old dimensions equal the destination codec's. FilterBox2D passed depth 1 and dst.height. That matches only if dst mirrors destinationCodec_ and a 2D blit's destination depth is 1, which is probably true but worth confirming. FilterBox3D's dst.height and dst.depth are probably the codec's. CopySameFormat used src.height and src.depth, which should equal the destination's only because it is a same-size path; I need to confirm it is only reached that way. CopyConverted used sourceCodec_ height and depth for the same reason. The body still receives slot, top, bottom and the slice index, so the callers' loops stay as they are. In FilterBox2D the work figure is now computed inline.

Beyond the box filters, the linear filters, CopySameFormat and CopyConverted switch to the helpers. The top locals in CopyConverted and FilterBox2D go away. The blitter header must declare both members; the band helper takes a std::function, so the header will probably need functional. The blitter file no longer calls parallel_for directly, so that include can go if nothing else there uses it. The unrelated cleanup of the accumulator set in the triangle filter file rides along, including dropping cassert.

For tests, I want blits whose destination region has a nonzero top and is tall enough to use several threads. They should run through box 2D (both the halving fast path and the dithered general path), box 3D on a volume, linear 2D and 3D, and the same-format and converted copies. The bytes should match a single-threaded run and the earlier output exactly. A one-row and a one-slice destination should also be covered, so the band split at the edges is pinned down.